The comment above the paused game menu's buttons claims that the leave-chapter button's handler and the quit button's handler ask the same question. That claim probably no longer matches how the handlers behave. The comment should describe only what the layout shows, so readers aren't misled.

In MenuWindows, the WGameMenu window is built with a "Paused" heading and centred buttons: Resume, which hides the menu and calls WGameMenu_BResume_MouseUp, then Options, then the single way out. The comment above them says leaving the chapter and going to the main menu share one button. It also says that button's handler and the quit button's handler ask the same question. That second claim is about handler behaviour defined elsewhere, and I expect the handlers now differ or may differ. I still need to check that against the handler code. If I leave the claim in, someone editing one handler could wrongly assume the other matches.

I want to keep the comment to what this layout code itself guarantees. That means saying there is one button for the combined exit and that the three buttons sit in the middle of the panel. I won't rewrite it to describe the new handler behaviour, because that would tie it to another file again. Button names, positions and actions stay as they are. Nothing here needs a test, since only a comment changes.